A simulated loop accepts two gateways with the same device identifier, and an automatically assigned identifier can collide with one chosen explicitly. Every setup also has to set its identifier to 0 to get a unique one. Identifiers should be unique per loop, and that uniqueness should be the default.

Today `Loop::addDevice` refuses only a full loop or a taken poll address. A zero `deviceId` becomes `kFirstDeviceId` plus the current device count, so an explicit identifier added earlier can be handed out again. A nonzero identifier is never checked at all. `DeviceSetup` defaults `deviceId` to 0x2B0001, so the fixtures and `populateLoop` all clear it to 0 by hand. I'll add `hasDeviceId`, which compares against each device's stored 24-bit identifier. A zero request then walks upward from `kFirstDeviceId` to the first free value, instead of using an offset that assumes nothing else is taken. An explicit duplicate returns nullptr.

The default becomes 0, so the manual clearing goes away. A `Device` built outside a loop would then get identifier 0, so `makeDeviceState` falls back to 0x2B0001 for it. The test keeps the duplicate-poll-address case and adds a device at poll address 1 carrying the first gateway's identifier, which must be refused. The seventeenth-device check stays.